A chat text containing line feeds is measured as several lines but drawn without breaking at those line feeds. The lines then run together, or the text leaves the bubble, and taps land on the wrong characters. Each line should start on its own row, below the one before, inside the bubble.

At present, EMChatTextBubbleView::showText passes the model's content to m_layout unchanged. The measuring routine breaks at line feeds, but QTextLayout does not take a plain '\n' as a forced line break. It only breaks there on a line separator, which it draws as nothing. So the drawn rows do not match the measured height, and character rects, and therefore tap positions, come out wrong. The fix is to swap each '\n' for QChar::LineSeparator before calling setText. The swap is one character for one, so every index that tappable ranges and characterRect use stays valid. That is why I prefer it to splitting the text into separate layouts or paragraphs, which would shift offsets. I add a short comment saying why.

The menu test in this file already checks that each line sits inside the bubble. I tighten it so that each line's drawn rect starts no higher than the bottom of the rect before it, beginning from character 0. In the text-bubble tests, a new case with three Chinese lines also pins down that each line starts at the same left edge as the first character.